The offline-changes library test currently ignores a timeout while waiting for a row to appear before opening its context menu. When the row never shows up, the test goes on with an invalid row, which causes confusing failures or a crash. A missing row should instead make the test fail cleanly and say why.

Right now menuOf waits up to 15000 ms with QTest::qWaitFor for row(rowID) to become valid, but it throws away the result. It then calls m_view->contextMenu(row(rowID)) in every case. If sync is slow or the row never appears, contextMenu gets an invalid index. Callers in childOfAnOfflineParentLandsUnderIt wrap the result in a unique_ptr and pass menu.get() straight to action(...). Depending on how contextMenu handles an invalid row, that probably means a null dereference, or the test goes on with a menu that has nothing to do with the row.

I'll make menuOf return nullptr when the wait fails, and have each caller check the result with QVERIFY(menu) before using it. The failure then points at the missing row and not at some later step. I keep the check in the callers rather than in menuOf, because QVERIFY only returns from the function it is written in. Other callers of menuOf probably need the same check, so I'll look for them.